When the page asks for part of a sound file through read_sound_file, the bytes come back inline in the answer body. The page actually receives such bytes through shared memory, so the answer for a part should arrive that way and match the requested range.

Today the dispatcher's read_sound_file handler answers a part request with a bytes answer whose body holds the requested slice. The test compares that body with the expected bytes. That differs from how the page consumes bytes, which is from shared memory. I plan to route audio parts through a copy step. It would run every check a read does, then have a copier fill a shared region from the file descriptor at the given offset and length. Projects are probably still left to the whole-file read, which checks them entirely.

The dispatcher test then has to change. It still expects Answer::Kind::bytes, but it now asserts that answer.shared is set and compares the shared view with the expected slice. The cases should still cover ranges that run past the end and offsets beyond the file, which give empty bytes. The refused argument cases stay as they are.